The search results page has three buttons: expand the tree, collapse it, and open the selected hit. They run only their own built-in handlers. The window can't give them shared commands, so a shortcut or menu entry for the same operation stays out of step with the button. The buttons should run commands the window supplies.

Right now TSearchResultsPage builds its buttons in the constructor, and each one is wired straight to page-local behaviour. Nothing lets the owner hand in a QAction. The file search page is moving to accept start and cancel actions and bind its buttons to them through the shared bindButton helper in base/ui/ActionButton.h. The results page should work the same way. I'll add a setActions(expand, collapse, open) method and include that header.

The constructor creates the buttons as locals and doesn't keep members for them. Rather than add members, I'll look them up with findChild using their object names, btnOpenTree, btnCloseTree and btnOpen. That only works if the constructor really sets those names, so I need to check. I also need to see how bindButton handles a null button or a null action. The header comment should say that the buttons run the given commands from then on. A test should click each button after setActions and check that the matching action fires.